square_tile_side fails on a device that reports more than three work-item dimensions. Its query for the maximum work-item sizes throws a "Failed to get work-item sizes" error instead of returning a tile side, so any kernel launch that sizes its tiles this way cannot run on such a device. It should read every dimension the device reports and size the square tile from them, as it already does on three-dimensional devices.

Today square_tile_side asks get_device_info for CL_DEVICE_MAX_WORK_ITEM_SIZES into a fixed array of three std::size_t, passing sizeof that array as the buffer size. OpenCL fills one size per work-item dimension, and a device is only guaranteed at least three. When it has more, the buffer is too small, the call returns an error such as CL_INVALID_VALUE, and the query lambda throws. Enlarging the fixed array would only move the limit. Querying CL_DEVICE_MAX_WORK_ITEM_DIMENSIONS first would cost the same extra call as asking for the byte count directly. So I ask with a null value to get items_bytes, size a std::vector from it, and query again into that vector. I fill the vector with 1 and keep at least two entries, because the tile calculation probably reads the first two sizes and must not index past the end if the device reports something odd. Device-local and kernel-local memory queries stay as they are. I need to add <vector>.

A test should override get_device_info with a fake four-dimensional device. It answers the size query with room for four entries, {3, 5, 1, 1}, rejects any smaller buffer, and passes other queries through to clGetDeviceInfo. The test then checks that the copy kernel gets a side of 3. That shows all four entries are read and the smaller of the first two bounds the tile.